When files are dragged with the right mouse button onto a folder in the shell list or tree, the drop happens at once with the same effect a left-button drag would choose. Explorer instead shows a small menu: Copy Here, Move Here, Create Shortcuts Here, Cancel. Users expect that menu so they can pick the effect or back out. A right-drag of files onto their own folder should still be able to make shortcuts beside them, where a left-drag does nothing. Cancelling or dismissing the menu must leave everything untouched.

Today DropEffectInto returns DROPEFFECT_NONE as soon as any file already lives in Folder, or when a folder is dropped onto itself or into its own tree. Otherwise it hands KeyState and Allowed to ChooseDropEffect, and that decides. MK_RBUTTON gets no special treatment, so a right-button drop behaves like a left one. That is why the existing mouse test simply expects a right-drag to arrive in "dst". That part of the test has to go, since a right drop will now open a menu and wait.

I'll split the filtering out of the choosing. A helper works out which effects are possible and masks Allowed down to copy, move and link. For a file already in Folder, the possible set collapses to link when MK_RBUTTON is held, and to none otherwise. Without the right button the "already there" rule stays as it is, and the self-or-tree rule stays absolute. DropEffectInto still calls ChooseDropEffect on what is left, so its answer becomes the default item of the menu. For the drop itself I'll add AskDropEffect(Owner, At, Allowed, Default), declared in this header. It shows a popup on Owner with grayed entries for disallowed effects and the default in bold. Each menu command id is the effect value itself, and Cancel gets a separate id that maps to no effect. It returns DROPEFFECT_NONE for Cancel, for a menu closed without a choice, and when there is no valid window. The folder drop target then calls it after a right-button drag and reports none when the user cancels, so both header comments need updating.

Tests should cover several things. The right-drag menu must offer only a link for files already in their own folder. Cancel must change nothing. The chosen entry must be the effect carried out. A left-drag onto the files' own folder must still do nothing. The mouse helper also needs to be able to hold Ctrl and Shift during a drag, so the modifier defaults can be checked.